Drawing a bitmap onto another bitmap, and writing one out to a 16-bit RGB565 surface, both go pixel by pixel. That is slow for the large, mostly transparent or mostly opaque images we draw a lot, like cards and glyphs. These per-row paths should run faster. Output must stay identical, pixel for pixel.

Today Bitmap32::WriteTo runs each clipped row through ToRgb565 one pixel at a time. DrawTo calls pixel::Blend per pixel with the master alpha. Both inner loops are plain scalar code, even for pixels where the work is trivial. My plan is to pull each inner loop out into a row-level helper next to the pixel arithmetic: PackRow565 for the conversion and BlendRow for the blend. Each helper gets an SSE2 path under __SSE2__ and a scalar tail that keeps the existing per-pixel code. The clipping and row addressing in the two methods stay as they are. Packing works eight pixels at a time. SSE2 can only narrow 32-bit lanes to 16 bits with signed saturation, so the values need a bias before the pack and an XOR after it.

For blending, working in groups of four lets me skip a group whose alphas are all zero. It also lets me copy a group that is fully opaque, but only when master is 255. Mixed groups fall back to Blend. I'm not trying a full vector blend, because it would risk rounding drift against Blend. The test should mix invisible, opaque and mixed groups with a ragged tail, and run at master 255, 128 and 0. Every pixel must match the reference blend, and every packed value must match ToRgb565.